The check that a right-button release on the meter hides the status tooltip and opens the tray's menu is weak. It stands alone, after only a hover with no status text, and it counts the menus shown without checking which menu appeared. I want this behaviour checked at the end of the tooltip scenario, where the tip shows real status text and has followed a dragged meter. The test should confirm that the popup is the tray's own menu, with its captions. Left-button releases, with or without the right button, must still open nothing.

Right now `PopupMenu.FromTheMeterAfterTheTooltipHasGone` builds a fresh `TipProgram` and hovers at 1018, 25 so the tip becomes visible. It sets an answer on the popup menu that records whether the tip window was hidden and `tmrToolTip` stopped at the moment the menu was up. It then sends a right-button `mouseUp` to `picHistory`. It checks that flag, that `shown.size()` is 1 and that the meter window is hidden. Next it sends left and left-plus-right releases and checks that the count stays at 1. A count of one proves only that some menu popped up, not that it was the tray's menu with its items. The tip in that test has also never carried status text or followed a drag, so it does not cover the state a user is in when they right-click.

The `ToolTip` test that covers status text and dragging already leaves the tip visible, placed beside the dragged meter after `advance(500)`. That is the natural point to do the right-click. So I am moving the check to the end of that test rather than building more setup into the standalone one. The test name and its leading comment then need to say that the menu takes the tip away. The standalone test goes, because keeping both would only repeat the same clicks.

For the menu's identity I want to compare `p.rt.popupMenu().shown` as a whole against a single entry made of the tray menu's captions, probably the caption list the tray menu tests already use as `kMenuCaptions`; I need to confirm that it exists and matches what `shown` records. That one comparison covers the count and the content. The three releases can go through one loop over right, left, and left-or-right. They go in that order, so the two releases that should do nothing come after the menu has been recorded. Any extra popup would make `shown` longer than one entry. The `int16_t` cast on the combined button value is needed so the brace list has a single element type.

The answer callback must read the tip through `p.tip()` at the time it runs, and keep checking both that the window is hidden and that the timer is disabled. The point is that the tip is gone before the modal menu appears, not afterwards. The final tuple should also still check that the meter window is hidden, as the old test did. Nothing outside the test should need to change.